The demon's phase enum uses a different, scoped style from the game's other state enums, such as the boss's, which are moving to plain prefixed names. Demon phases should follow that same convention, keep their values and cycle order, and not clash with the player's or boss's state names.

Today DemonPhase is a scoped enum over uint32_t with IDLE, WARNING, ARRIVAL, SCANNING, DEPARTING and POST. Every user writes DemonPhase::X: Demon::reset, trigger, phaseDuration, enterPhase, update and updateLights, GameState's updateDemonStep and onDemonPhaseChange, and the demon tests. The boss code is switching to bare names like BOSS_GONE and BOSS_ACTIVE, so I want the demon to match. Simply dropping the scope would put IDLE and the other names into the enclosing scope, where they would probably collide with the player's and boss's states. So each name gets a DEMON_ prefix, and I'll note in the header comment why.

I keep the uint32_t underlying type and the numeric values 0 through 5. That way demonPhaseSeen's static_cast and the test's cast to int for its messages behave as before. Every switch still covers all six phases, so no default is needed. Every reference has to be renamed in the same step, including the member initializer in the class. Other code may also use DemonPhase:: and still needs a search. The existing tests already pin the cycle order and durations, the lights and the beam, so renaming them is enough.